At 120 dpi the menu's count line ("… ready for installation!") runs under the install panel that sits in front of it, so letters are hidden. The font pixel size should never grow faster than the layout boxes do, and the count line's text should stay clear of the panel at every resolution.

Today fontPixels turns the point size in hundredths (750 for 7.5 pt, 825 for the hint font) into pixels with divideRounded over 7200. At 96 dpi that gives 10 and 11, which are exact. At 120 dpi, 7.5 pt is 12.5 pixels, and rounding takes it up to 13. The boxes are converted from twips by pixelRect, so they scale by the true ratio while the text gains a half pixel on top. That is enough for "installation!" to run under the install panel. Truncating with plain integer division keeps 10 and 11 at 96 and gives 12 and 13 at 120, so text never outgrows its box. I'd rather do that than nudge the layout, because it fixes every control at once. The header comment for fontPixels needs to say it rounds down.

For the test, I'll render the longest count text at 96 and 120 dpi and measure where the label's ink ends. It should end left of the install panel's x, with a one-pixel allowance because at 96 the design already leaves an anti-aliased edge there. The test should also check that the text still wraps onto more than one line.